The frame-reading wait in `Run` is a flat 5 seconds. At low ping rates the gap between frames can approach or exceed that, so the wait can end before the next frame arrives, and the run stops early and reports missing pings. The wait should scale with the configured rate, without going past the time left.

Today `Run` calls `ReadAndDecode` with `std::min(left(), 5000ms)`. If fewer than `cfg.count` pings come back, it sets `stopping` and the stream thread quits. The 5 s figure ignores `cfg.rate_hz`. When pings are slow, a healthy process can look stalled purely because the next frame is still on its way. I'm taking the wait as bounding each frame, which is what I want to state in the comment, but I still need to confirm that `ReadAndDecode` really applies it per frame. Rather than raise the constant, I'll keep 5 s as a floor and add about three ping intervals, 3000 / `cfg.rate_hz` milliseconds, cast to `std::int64_t`. At high rates that adds almost nothing. The `std::min` with `left()` stays, so the overall deadline still holds.

The expression divides by `cfg.rate_hz`. A zero or unset rate needs checking, and so does the field's type, because integer division would truncate. A test should run a low-rate configuration and expect every ping's frame to arrive, and it should also confirm that a high-rate run is not slowed down.